Several screen tests each carry their own copy of two chores: inserting a test row into a table, where every column gets either the given value (matched by name, case-insensitively) or a default of the test's choosing, and pressing a toolbar key or a named button the way a user does. The copies have drifted; one checks visibility and plain toolbar actions, another does not. The wanted outcome is one shared way to do each, with each test keeping only its own default values, so that a fix to either chore reaches every test.

In this file `gravar` walks `db::columns` for the table, takes a given value whose key matches the column name case-insensitively (the last match wins), skips a BLOB column that has no value, fills a number column with 3 and any other with "antes", then builds the INSERT by hand. Another test's `guardar` repeats the same walk and INSERT with different defaults. The only part that really belongs to each test is the default, so I move the walk and the INSERT into one shared helper. It gets a callback that is asked, per column left unfilled, for its value, and it passes the column's name, type and place. Here the callback returns an empty value for a BLOB and 3 or "antes" otherwise. One thing to check: the old `gravar` left an unfilled BLOB out of the INSERT, while the old `guardar` kept it with an invalid value. I have to confirm that an empty value from the callback gives the same stored row in both cases, which is probably null either way unless the column has a default.

`apertar` activates the window, asserts that the toolbar key exists and is enabled when the screen has a key toolbar, and only when it has none falls back to a button found by `findBox`. The other copy also checks visibility, only activates a window that is not already active, and tries plain `QToolBar` actions. Sharing one helper means `apertar` now also requires a visible key, and falls through when the toolbar has no button of that name. I should look at whether any test here relied on failing at that point.

The tests in this file should still pass unchanged, and the rows they store should still compare the same in `diferencas`.